Some farms with inputs inside their allowed ranges report results below zero where none can exist. When a farm's manure, for example a large import, supplies more nitrogen than its crops take, the carbon dioxide of urea goes negative and pulls down fuel, lime and urea and the carbon footprint. When a dairy keeps more young heifers than its cows bear calves, or replaces fewer cows than it loses, the milk's allocation share and the surplus-heifer credit can drive milk's carbon, water and fossil-energy footprints below zero. Results should never fall below zero, and the footprint tests should pin this down.

In `FertiliserAndLime` the lime and urea carbon dioxide is `kCo2PerCarbon * (kLimeCarbon * lime + kUreaCarbon * fertiliserN)`. The fertiliser N goes in unclipped, and the comment says it does so on purpose, even when it is negative. `ResourceGhg` for lime and fertiliser already clips the nitrogen term with `std::max(0.0f, ...)`, and the resource energy of fertiliser appears to be clipped too, since the old test expects both to be exactly 0. So one output treats surplus manure as saving no urea, while the carbon row treats it as urea taken back out of the air. That makes no sense. A surplus means no urea is spread, and nothing beyond that. I'll clip the urea term with `std::max(0.0f, fertiliserN)` so it matches the resource rows.

The milk allocation has the same kind of fault. In `MilkShare`, `calvesSold` is the calf weight times calves born minus `farm.youngHeifers`. With thousands of young heifers that goes negative. `cowsCulled` goes negative whenever `FirstLactationPercent / 100` is below the late-lactation loss rate. A negative live weight sold shrinks `allValue` and pushes the milk share above 1, so meat would carry a negative share of the burden. Clamping each of the two weights at zero keeps the share within 0 and 1. The herd simply sells no calves or culls, which is what the situation means physically.

Even with a sane share, `Product::NotForMilk` adds `std::min(0.0f, surplusHeifers)` on top of `-(1 - milk) * total`. A large enough heifer credit takes off more than the whole burden and leaves milk negative. I'll limit the result to `-total` when `total > 0`. When the total is already zero or negative I'll leave it alone, because clamping against a non-positive total would flip the sense of the bound. I considered clamping the final per-kg footprint instead. Bounding the amount not allocated keeps the rows consistent with each other, so the footprint is total plus not-allocated per kg, and the credit row shows exactly how much it removed.

The hundred-cow dairy's hand-worked account has manure 1255.8 kg of nitrogen beyond what its crops take, so its carbon table shifts. Fuel, lime and urea goes from 53541.1 to 53992.87, and everything downstream moves with it: the totals, the footprint per kg and the shares, down to 22.25582. Those expected values get updated along with a note on why. The old test, named for manure surplus counting "only in the urea term", asserted the negative urea and has to be turned around.

For tests, I'll rewrite the manure case as a table against a grain crop silage that needs 1792 kg N. The cases are no manure, manure short of the need at 40 t DM, manure of 3500 kg N at 100 t, and 100000 t bought in. Each case checks that row 5 of the carbon table is fuel plus 3.6666667 × 0.1 × urea, and that resource GHG and energy scale with the same urea figure, so that urea is zero in both surplus cases. I'll add a second test for the milk share over three herds: the baseline at 0.89182975, 5000 young heifers at 0.91002637, and a 2 % first-lactation rate at 0.97807062. For carbon, water and fossil energy it asserts that not-allocated is at least `-total` and the footprint is at least 0. When the heifer credit swamps the burden, not-allocated must equal `-total` exactly and the footprint must be 0; otherwise the footprint stays positive. Carbon row 10, which includes the biogenic carbon dioxide, should also stay at or above zero.

Beyond this file, an end-to-end run over example farms is worth having. It would push feed efficiency to the top of its range, import thousands of tonnes of manure and keep 5000 young heifers, then check that emission series and the footprints stay non-negative. The barn enteric methane and VOC paths probably need similar floors, and those belong in their own tests.